When a large picture is still decoding in the background and the user moves to another picture, the list changes, or the program is closed, the viewer keeps waiting for that decode to finish before it continues. The next picture appears late, and exit stalls. A decode whose result is going to be thrown away should stop early so neither of these waits.

Today CImgView runs ReadPicture on a pool thread with its own copy of the path. A newer requestPicture only sets m_pendingIndex while the watcher is busy. dropBackgroundLoads only bumps m_generation and clears m_pendingIndex, and the destructor just disconnects the watcher. The stale decode therefore runs to the end. The next load starts only after it finishes, and the pool thread is joined at exit. I will give each run a cancel flag, a shared_ptr to an atomic bool held in m_runningCancel. The flag is captured by the lambda and passed to ReadPicture, so the worker keeps it alive even after the view is gone. A plain member flag would dangle, and a single flag reused across runs could cancel the wrong decode.

A cancel helper sets the flag. I call it from the destructor, from dropBackgroundLoads, and from requestPicture when the watcher is running. ReadPicture has to take the flag and poll it. Each new run gets a fresh flag, so a cancel that arrives late cannot touch the next load. A test should check that a cancelled load never overwrites the picture that was requested after it.